Two problems in the RTMP client. When the server stops reading, the stall check often never fires. Any time the connector's own queue is empty it counts as progress, even while our bytes sit unread in the kernel buffer, so a dead peer can keep the session "alive" indefinitely. Such connections should close as stalled once the stall timeout passes.

Separately, filling the handshake random can fail when the buffer is larger than what the DRBG allows per call. The code then logs a warning and sends zeros. The handshake should always carry real random bytes.

Today OnTimer reads NetConnector::Pending and treats the socket as progressing whenever pending is zero or lower, or smaller than last time. It only declares a stall when pending is positive and nothing has moved for stall_timeout_ms_. The blind spot is data that the connector fully hands to the kernel. Pending reads zero, so every tick resets last_progress_ms_, even though the peer may never read those bytes. The queue length alone cannot tell "drained to the peer" apart from "drained into a kernel buffer nobody empties."

I want a signal that follows the send itself. After Flush succeeds, the socket owes us a write turn, which is OnWrite once the connector queue and kernel buffer have room again. I will track that with a write_owed_ flag. Flush sets it and starts the clock only on the transition from false to true, so a steady stream of sends cannot keep pushing the deadline back. OnWrite clears it. The timer then trips on write_owed_ plus elapsed time, and still counts a shrinking pending as progress. A pending count that stays at zero no longer counts. The key assumption is that the connector delivers OnWrite after each send once there is room, not only after it was blocked. I need to confirm that in the connector code. If it is wrong, a healthy but idle stream would be closed as stalled. The log message changes slightly, because pending may now be zero when the stall fires.

For FillRandom, mbedtls_ctr_drbg_random refuses requests above MBEDTLS_CTR_DRBG_MAX_REQUEST. The handshake buffer is probably larger than that, so the single call fails and zeros go out. I will loop in chunks of at most that size and stop at the first error, keeping the existing warning path. Alongside this, closing_ in the header becomes atomic, since Stop may be called from the owner's thread.

Tests should cover these cases. A fake connector that accepts every byte but never calls OnWrite should see RTMP_CLOSE_STALLED after the timeout. An OnWrite arriving in time should prevent the close. A falling pending count should keep the session open. An idle session that has sent nothing should never stall. FillRandom with a length above the DRBG limit should succeed with no warning, and the tail past the first chunk should be filled too.